Fitting the suspension walks the whole swing log several times just to count the same usable swings: once for the total, once for azimuth coverage, and again per azimuth bin. One count should feed all three, so the figures always agree and long logs are read once.

Right now FitSuspension calls CountUsableSwingRows and AzimuthCoveredDeg on the rows; each one filters with UsableSwingRow, and AzimuthCoveredDeg also bins with AzimuthBinOf. FitRateVsAzimuth then makes its own separate pass to fill Result.Bins[].Swings and the minor-axis means. That is three full scans that must all use the same filter. I want FitRateVsAzimuth to tally swings and minor-axis sums inside the block loop it already runs. AzimuthCoveredDeg will then take the finished bin array, and FitSuspension will sum those bins for its total. That way the header no longer needs CountUsableSwingRows, but it does need TAzimuthBin and std::array. I also want to fix the stale MinSwingsPerBin name in the comment.

The risk is that only rows inside a block get counted now. I need to confirm that SplitSwingRows covers every usable index; I believe it does. The early exit becomes Rows.empty(), which still protects Rows.front(). A log whose rows are all unusable must still end with "no swing records", so I check the bin total after the loop. Tests should pin that case, an empty log, and a check that the swing total and covered degrees match the per-bin counts against MinSwingsPerAzimuthBin.